Several sale screens (TfrmSZP000, TfrmSZI020, TfrmSZS010) each build their own "* 영 업 일 자" business-date condition at the front of the search row. The copies have already drifted: one never names its label. They should share a single definition so the field looks and behaves the same everywhere.

Today each constructor creates a QLabel with "* 영 업 일 자" and a controls::DateEdit on panSearch. It names the edit dedSaleDate, fixes its width at 120 and sets the date to yesterday via ShiftDays(TodayYmd(), -1). TfrmSZP000 sets it to its saleDate argument instead when that is not empty. Each then inserts the label and edit at positions 0 and 1 of m_searchRow. TfrmSZP000 skips setObjectName on the label, so lblSaleDate is named in two screens and unnamed in the third. I'll put one helper in the screen-helpers header next to BuildSearchPanel. It takes the panel, the row and an optional date that defaults to empty, and returns the label and edit as a pair. Forward-declaring controls::DateEdit keeps the header light.

A pair return fits better than a base-class method. The three forms derive from different bases (TfrmZZH020, TfrmZZS020, among others), and each still assigns its own lblSaleDate/dedSaleDate members and wires up closeUp, attachField or event filters itself. The helper only owns construction and placement. Tests should pin down the yesterday default when no date is given, an explicit date being used as given, the object names on both widgets, and the insert order at the head of the row.